When dendrites are learned live, every forward pass reads the module's `this_node_index` buffer into a host integer to know which dimension the candidate output lies along. With a tensor-valued index, that conversion goes through a dispatched op and a host read on each call. This is wasted per-step overhead on a hot path. The dimension lookup should cost nothing extra, and behaviour should stay the same.

Right now `apply_live_candidate_to_output` gets the node index with `py::int_(neuron_module.attr("this_node_index")).cast<int64_t>()`. When the attribute is a torch tensor, that route probably calls the tensor's `__index__`/`item` machinery. That means a dispatched op, and for a non-CPU tensor a device-to-host sync, on every forward that applies a live candidate. The value is only used as an integer to choose which dims of `to_top` to unsqueeze, so the round trip buys nothing. I'll put the lookup in a small helper in an anonymous namespace. It checks `THPVariable_Check`, unpacks the tensor, and, when the tensor is on CPU, holds exactly one element and is `kLong`, dereferences `data_ptr<int64_t>()` directly.

Anything else falls back to the existing `py::int_` cast, so the result doesn't change. That covers a plain Python int, a GPU buffer, or a different dtype such as int32. I'm not widening the fast path to other dtypes, to keep the read exact. A test should check that the live-candidate output is identical for a CPU long buffer, a plain int attribute, and an int32 tensor index. It should also check that a non-scalar or non-CPU index still reaches the fallback path. Other callers that read `this_node_index` the same way probably deserve a look too.